Screenshots saved from the drawing surface, whether through the Save dialog or the command-line screenshot path, come out partly see-through. The framebuffer's alpha channel carries leftovers from blending, not real transparency, so the PNGs look washed out or holey in image viewers. Both paths should write fully opaque images.

Today saveFileDialog and takeScreenshot each call openGLWidget->grabFramebuffer() and save the QImage directly. That image keeps whatever alpha the framebuffer holds. Our rendering blends into that channel without meaning it as coverage, so PNG output preserves those values and viewers composite the picture over their background. The fix is to drop alpha before saving. Converting to QImage::Format_RGB32 does this: the pixels become opaque and the PNG writer has no alpha to store.

I could patch the GL setup so the surface has no alpha, or clear alpha after drawing. That touches rendering and blending behaviour, though, and could change what is shown on screen. Converting at grab time only affects the saved file. To keep the two save paths from drifting apart, I'll put the grab-and-convert in one private helper that both call, declared in the header, which then needs QImage. A test should save a screenshot of a scene with blended content and check that every pixel in the saved file has full alpha.